The parser source and its tests do not match what the project's formatter produces with the current settings. Enums are written on one line where the formatter puts one enumerator per line, the filter-type table and some long expressions and calls are wrapped and aligned differently, and a trailing comment in the tests is out of step with its neighbours. Anyone who runs the formatter gets a large unrelated diff, which buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The parser builds its tokens from a `Token` struct whose `Kind` enum (Word, Number, Comma, Colon, Other) sits on one line with the default `kind = Other`. The `Value` enum class (Read, Absent, Rubbish) is also on one line. The `kTypes` table, which maps names such as "PK", "LSC", "HPQ" and "NONE" to `EqTextKind`, is laid out three entries per row with extra padding. In `parseEqText` the `preamp` condition is split after the second `&&`, with its second line aligned under the first operand. None of this matches the formatter's output now: it wants one enumerator per line, tighter column padding in the table, and, because the line width appears to be about 120, the whole `preamp` condition on one line after a break following the `=`.

I am reformatting by hand to match the formatter rather than adjusting the formatter to fit the existing text. The goal is for the formatter to leave these files alone, so their layout has to be whatever it emits. The `filter` condition right after `preamp` is still too long for one line, so it keeps its wrapped form. Only whitespace and line breaks move. Enumerator order stays the same, so the default `Other` and every comparison against `Token::Colon` or `Token::Number` mean what they did. The `kTypes` entries keep their order and pairings. Since the first match probably wins, reordering would matter, so I leave the order untouched.

The test file has the same problem. The `printf` arguments in `Worst::print` get packed more densely. The multi-line test string in `ReadsTheVariantsOfTheFormat` starts on the declaration line, with the later literals aligned under it. The comment after the `unreadLines` expectation moves to line up with the comment above it. The string literals themselves stay byte-for-byte the same, including `\r\n` versus `\r` and the comma decimal "-3,4". That matters because the expected line numbers 13 and 14 depend on exactly how the lines break. The import test's literal is probably rewrapped in the same way and needs a look.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, which shows that the literals and the logic survived the reformat. The other check is that running the formatter over both files afterwards produces no changes.